The read-ahead window sizes itself as if data always follows, so reading near the end of a small file still asks for and allocates a full small or large window. The window should not reach past the end of the source, so small files do not allocate or request more than they hold.

Right now the window size is either kLargeWindow, when the read continues on from the current window, or kSmallWindow, and then it is raised to at least the requested n. The buffer m_Window grows to that size, and ReadAt is asked for that many bytes at pos, no matter how much of the source is left. For a file smaller than a window this is waste: the buffer gets much bigger than the file, and we ask for bytes that are not there. I will keep the onward heuristic as it is. After picking the size, I clamp it to m_Source->Size(false) - pos, but only when that remainder is zero or more and smaller than the chosen size.

After the clamp I still apply max with n, so a caller that asks past the end still gets a request of at least n bytes, and ReadAt handles the short read. A negative remainder, meaning pos is past the end or Size returned a bad value, skips the clamp. It still needs a look whether Size(false) is cheap enough to call on every refill. A test should read a file smaller than kSmallWindow and confirm that m_Window does not grow past the file size, and also check reads that land exactly at the end.